A row written with a JSON, GEO or VECTOR value cannot always be found again by comparing that column with the same value. Prepared queries and MATCH selects compare the literal as given, not as the write stored it. Equality, inequality and IN on such columns should find the row by what was written.

The prepared-query runner today takes the Steps road through require_text_indexes and read_time_bounds and then hands the steps on. On the Select road it calls run_select directly. Neither road reads comparison literals the way a write reads values into a column. A write normalises its value, for example JSON text into the JSON it holds and vector numbers into 32-bit floats. So an = or IN literal compared raw can miss the stored form, and a row written with a given value is not found by that value.

I am moving the table lookup that UPDATE used privately (updated_table) into the shared table_schema header as steps_table. Next to it go read_compared_values for step lists and read_match_compared_values for MATCH conditions, so DELETE, UPDATE and this runner share one reading instead of each growing its own. In the MATCH version only literal Eq and Neq conditions on variables tied to a declared table get read. Tests should pin that a prepared lookup, and a MATCH on a VECTOR or JSON column with the written value, returns the row. They should also pin that columns of undeclared tables are left untouched.